The public spectrum functions each come in two overloads, one taking a raw pointer plus a count and one taking a vector. This doubles the API surface and lets pointer and length drift apart. Each operation should have a single entry point that accepts any contiguous sequence of values, and it should keep its current input validation.

Today snip_baseline has a pointer-and-count form that builds a temporary view for RequireFiniteData, checks RequireAtLeast with n, and runs Snip inside detail::Guarded. A second overload that takes a std::vector just forwards data() and size(). The same pattern repeats in local_noise, analyse_spectrum and find_peaks, while moving_minimum_baseline has only the pointer-and-count form and measure_windows also takes raw pointers. I am collapsing each pair into one function that takes Span<const double>. A vector converts to it implicitly, which is why a caller like Baseline can pass smoothed directly. The internal Snip helper keeps its pointer interface, and I hand it intensity.data() and intensity.size(). I am not keeping both overloads as thin wrappers, because the point is one way in.

The checks stay in the same order: finiteness first, then at least one sample. With a span, the size comes from the span itself, so a mismatched count cannot be passed. Other callers and the header declaration probably need updating, since the pointer overload disappears. Tests should pin down that a vector argument still compiles, that an empty input is refused, and that a non-finite value is refused with the "opm::snip_baseline" operation name.